When the device host installs a board, the registry writes for it are not atomic. The class key's numbered subkey is created first and its DriverDesc is written afterwards. The instance key under Enum gets its five values one call at a time. The class subkey's DriverDesc and EnumPropPages32 are written separately again. A crash or a concurrent reader can catch a half-written subkey or instance key. Finding a free numbered subkey also probes each number with its own registry open, which costs one read per taken number for every board. Each key should instead appear with all of its values at once, and the free number should be found cheaply.

Right now allocateClassSubkey counts from 0 to 9999. For each number it calls openKey on the path and skips the number if the key opens. It then calls createKey and retries if the disposition is not CreatedNew, and writes DriverDesc only after that. installBoard creates the Enum instance key up front and reads its Driver value. It then sets HardwareID, DeviceDesc, Driver, ClassGUID and LocationInformation with separate setValue calls. Last, it opens the class subkey and sets DriverDesc and EnumPropPages32 one at a time. Every one of these is a separate step, so another process or a crash can see a key with only some of its values. A numbered subkey can even exist with no DriverDesc at all.

The registry layer now offers what I need. writeKey creates a key, along with any missing parents, and sets a list of NamedRegistryValue in one transaction, reporting the disposition. setValues does the same for an existing key and returns ObjectNameNotFound if the key is gone. listSubkeyNames returns every subkey name in one transaction. So allocation can read the class key's subkeys once and keep the four-digit, all-digit names as a set of taken numbers. It picks the lowest free number and calls writeKey with the description and EnumPropPages32. If the class key does not exist yet, or listing fails, the set is empty and writeKey creates the parents. A name like "abcd" or "00001" is not counted, which matches the old scheme, since only %04d names are ever created.

Races need care. Between the listing and the writeKey, another installer may take the same number. writeKey then reports OpenedExisting, and its values have already gone over that key. That is acceptable only because the other writer is an installer like this one writing the same kind of values. I'll say so in a comment and reread the listing. The loop is bounded at 10000 attempts, so it cannot spin forever. When all 10000 numbers are taken it gives up with the same "no free numbered subkey" error as today.

The two class-subkey values come from one helper, classSubkeyValues. Allocation and the refresh of an existing subkey then write exactly the same pair. If the pair were duplicated, the two copies could drift apart.

In installBoard I stop creating the Enum key before I know the driver key. I only open it if it exists and check its Driver value against classSubkeyExists. If nothing usable is found, I allocate. After that, one writeKey puts the instance key and all five values in place together. The class subkey's values only need rewriting when the subkey came from an earlier start. A freshly allocated subkey already received them in its own transaction, so the refresh runs only when I did not allocate now, and it uses setValues. One window remains: the subkey can vanish after classSubkeyExists succeeds. openKey or setValues then fails with an error naming the class path, much like the old openKey failure did.

Tests belong mostly in the registry layer. They should check that listSubkeyNames matches the enumerateKey order. They should check that writeKey reports CreatedNew and then OpenedExisting and overwrites values. They should check that setValues fails on a deleted key and does not recreate it. For the installer, I want three cases. The first is the lowest gap after existing subkeys. The second is that a new subkey carries DriverDesc and EnumPropPages32. The third is that a second install reuses the existing Driver subkey and does not allocate a new one.